The results list in the USB endurance window shows each copy's full path in the file column. That is wide and hard to read, and it crowds out the other columns. The column should show only the file name, with the full path still available on hover and kept in the CSV export. Stopping a run, or closing the window, should also end safely once the power is restored, not only after the pass in progress finishes.

Today AddRow puts the raw path into column 1 and also sets it as that cell's tooltip. FitColumns sizes columns 1 to 4 to a row of dashes and gives column 0 whatever width is left. So the number column ends up wide and the path column stays narrow, which is the wrong way round. I want the cell to hold QFileInfo(...).fileName() of the decoded path and the tooltip to keep the full path. The export should still write full paths, which the test expects. FitColumns should size every column to a realistic sample such as "writetest0000.bin", "000000ms" and the result text, and then let kColFile take the remaining width, never going below its fitted width.

The window tests can't see tooltips through Rows(), so I'm adding FileToolTip(row) next to the other inspection accessors. It returns an empty string when the row doesn't exist. The tests should check that the row shows "writetest%1.bin", that the tooltip equals Target(i), and that the CSV holds Target(i). The stop semantics also change from "the next pass" to "a safe point", so the header comments need updating to match. Stopping now restores power with USBON instead of finishing the pass. That gives an empty result cell and a "-/-" pass rate, and the tests should pin both down.